Several tests and a benchmark each build the simulated units of a multi-drop line by hand. Every copy fills an address, cell count and address-based seed per unit. That duplication is easy to get out of step. One shared way to describe a line by address and cell count is wanted, used everywhere.

In the SeveralUnits fixture, SetUp loops over the pairs {1,16}, {2,24}, {5,200}. For each pair it fills a sim::UnitConfig, casting the address to uint8_t for the address field and to uint32_t for the seed, with cells taken from the second value. It then hands the vector to SimTransport. The FrozenLine fixture and the UnitsOnALine helper class in the port test repeat that same loop, and the benchmark main repeats its body over other pairs, stopping at unitCount. Adding a field to UnitConfig, or changing how seeds are picked, would mean editing every copy.

I'll add a free function in the sim namespace that takes address/cell pairs and returns the configs. Everything keeps the same seed-equals-address rule, so the units are identical to today's. Here SetUp just passes the brace list straight in. Tests still need to pin down that each unit answers at its address with the expected cell count. The benchmark will probably need its truncation to unitCount done afterwards.